Restoring a back-up has several rough edges. When an earlier save was cut off by a crash, its journal is left beside the data file and the restore refuses to replace the book. A back-up that was edited after Stowkeep wrote it is restored without complaint, as long as it still passes SQLite's checks. The safety copy of the current book is written only after the new book is built, which makes a large restore slower. A journal next to the chosen back-up blocks the restore even when SQLite would treat it as finished. Restoring should handle all of these cases correctly and tell the user plainly when it refuses.

Right now `restore` refuses in two places whenever any journal sits beside a file. One is `journalBeside(chosen)` before anything is read. The other is `journalBeside(files.book)` after the build, which ends with "lies beside the data file, so it was not replaced". The second refusal is a dead end for the user. A save that was killed mid-write leaves a journal that the main program would roll back on its next start, but restore just stops. My fix is to settle the book the way that start would, through `settleBook(files, Settle::Writers, "restore")`, before doing anything else. That way the safety copy holds the book as last committed, and no old journal can be played into the new file after the rename. Both journal checks then move to a version that judges a journal the way SQLite does. For the chosen file, that means only a live journal still marks it as possibly incomplete. For the book, a live journal found after the settle can only come from a program that ignores our lock and started a save since then. The message for that case says the book is in use and asks the user to try again, which is more accurate than blaming a leftover journal.

Next, the seal. A back-up that carries a seal of its content has to match that seal, or the restore would accept a file that someone changed after we wrote it. I read the recorded seal from the source right after `readMarks`. The integrity task, which already opens its own connection, then works out the content seal afresh, but only when a seal was recorded and the file is sound. Computing a seal of a damaged file would mean nothing. The check order matters. Damage is reported first, because damage may also be why the seal differs. After that, a recorded seal that is empty or does not match what the task found gives a refusal saying the file has changed since it was written. A back-up with no seal at all is accepted, as before. The seal lives in a table of its own, so `db::layoutDifferences` has to be told to ignore `kSealTable`. Otherwise every sealed back-up would be refused as not a whole back-up.

The safety copy currently runs serially through `writeSafetyCopyBeforeRestore` after the build and flush. I will write it on another thread while `buildBook` runs, through a safety-copy object that takes its final name only in `keep(stamp)`. That happens after the flush, after `safetyWritten.get()` rethrows any failure, and after the live-journal check. A refused restore therefore leaves no named safety copy behind. If the rename then fails, the message names the kept copy, since the copy now exists. The async lambda captures by reference. That is fine as long as the future from `std::async` blocks in its destructor on every exit path, which I should confirm still holds when the build throws.

Temp files change with the file helpers: `TempFile` now takes the folder, makes the file itself and holds it locked. `tempPathIn` and `probeWritable` are gone, so the unwritable-folder case moves into a `step` around `temp.emplace(files.folder)`, and `temp` becomes optional. The upgraded copy is made inside its own step for the same reason. The other callers of the old helpers probably need the same treatment and still need a look.

Tests should pin down the following cases. A book with a hot journal from an interrupted save is rolled back and then restored. A sealed back-up with one row changed inside a page is refused with the "has changed since it was written" text, and one with an empty recorded seal is refused the same way. An unsealed back-up still restores. A damaged sealed back-up reports damage and not a change. A stale, non-live journal beside the chosen file no longer blocks the restore. The seal table causes no layout refusal. A failed rename leaves the book as it was and reports the kept safety copy. A refused restore leaves no named safety copy behind.